The renderer turns script-supplied rectangle corners into device integers with a plain cast. A corner far out of range, infinite or NaN gives undefined behaviour, and the device reports the resulting garbage as an error every frame. Viewport and clipping corners and sides should saturate into the device's integer range instead. Sides should never be negative, and huge sides should stay huge.

The script binding file already has a careful float-to-integer conversion in an anonymous-namespace template, SaturatingTruncate. It maps NaN to 0, truncates toward zero and clamps at the type's bounds. For the top bound it compares against 2^digits, because a 64-bit maximum is not exact as a double. The EGL renderer's Side and its corner casts use GLsizei(std::trunc(...)) and GLint(std::trunc(...)), which are undefined for 1e30 or infinity. Rather than write a second copy, I'm moving the template into nMath, which gains an include of <limits>. The binding's ScriptFloatToI32, ScriptFloatToU32 and ScriptFloatToI64 then call nMath::SaturatingTruncate, and the renderer uses it for both corners and sides. In the binding the include of core/nMath.h replaces the local definition. Behaviour there stays the same.

Side keeps its max with zero after saturating, so a NaN or negative difference gives 0. A renderer test should cover ordinary, huge, negative, NaN and infinite rectangles. It should check the scissor box exactly and expect no GL error. For the viewport it should compare corner sign, and sides against GL_MAX_VIEWPORT_DIMS, because the device clamps those itself.